Hashing each received datagram to spot copies costs time in proportion to the datagram's size, because the current hash walks every byte past the sequence and ack bytes. Large datagrams make this check needlessly expensive. The check should cost about the same for any datagram size while still telling real copies apart from different datagrams.

Today DatagramHash is a 64-bit FNV-1a that folds in every byte of the datagram one at a time, so its cost grows with the payload. Its only job here is to say whether two datagrams are copies. As I understand it, the bytes past the sequence and ack are scrambled with state that keeps changing, so two different datagrams should already differ near the start. A few bytes from the front and back, plus the size, should be enough. I could keep FNV-1a and just stop it early, but a per-byte loop is still slow even with a cap. I would rather mix 8-byte words with a golden-ratio multiply followed by a fold of the high half into the low half.

The new hash seeds with (size + 1) times the multiplier, so an empty datagram still gets a non-zero seed and length is always part of the result. It then mixes the first 64 bytes in 8-byte words. If the datagram is longer than that, it also mixes up to the last 8 bytes. That tail starts at an offset of 64 or more, so it never overlaps the head, even when the size is between 65 and 72. A short final word is loaded with memcpy into a zeroed word. Trailing zero bytes are therefore told apart only by the size that went into the seed.

Loading through memcpy reads the word in host byte order. I still need to check that the hash is only ever compared inside one process and is never stored or sent anywhere. The signature does not change, so callers should not need edits.

Tests should check several things. A copy of a datagram gives the same hash. Datagrams that differ only in size or only in the last byte give different hashes. Empty datagrams and datagrams of 64, 65 and 72 bytes should all work, with no read past the end of the buffer.